The NZB written after a posting run has only the files and their segments. It cannot carry a title, the archive password, a category or a tag in its head section, which downloaders and indexers read from there. Users want these set from the settings and written into the NZB's head. A value left empty should leave that entry out, and with nothing set the document should come out as it does today.

Today NzbDocument holds only its files. text() writes the header constant and then each file that has segments, so there is no place to keep head metadata. I'll keep an ordered list of type/value pairs. A vector of pairs keeps the order the caller sets and allows repeated types. A map would reorder the entries and drop a second tag. The add method ignores an empty value, so the posting session can pass each setting as it reads it, trimmed, without checking it first. When no entries are left, text() writes no <head> element at all, so existing output stays byte for byte the same. Both type and value go through xmlEscaped, because a title like "a <b> & c" must not break the XML.

The header comment on the document text needs to say the head comes before the files. Tests should cover three things. First, an empty value is skipped. Second, with no metadata there is no <head>. Third, entries appear in insertion order with escaped markup. The new settings and the session's reading of them come along with this.